Today, after any change to the slab outline, every zone is drawn again from its corners against the new slab, even zones far from the edit. This alters zones the engineer never touched and can change the bars and the file for no reason. Only the zones the outline change actually reaches should be redrawn. The engineer should then be told which ones were.

At present RidisponiZone runs ContornoZona on every non-curb zone whenever the outline changes. Zones well away from the edit are rebuilt with whatever the settings are now, so they can come out different from what was stored. I want a small object, declared in this header, that collects the region where an old and a new outline differ. It takes their symmetric difference and drops pieces under 1 cm² that come from the arithmetic, such as a vertex added on a side. It then grows the result by TolParteCambiata (0.1 cm) so that a zone which only touches the change still counts as reached. A Tocca test on a zone's ring decides whether that zone is redrawn.

I feed it two pairs of outlines: the slab outline, and the working outline the bars are clipped to. The second needs the old working outline passed in, which is why RidisponiZone gains lavoroPrima. I check the zone's stored strip, or its selection if the strip is too short. The added declaration uses std::pair, so the header needs <utility>. If the clipper throws inside Tocca, I treat the zone as reached, so it is redrawn as it is today. If it throws inside Aggiungi, nothing is added. Redrawn zones are listed in a new Ridisegnate entry, and VuotoArmature has to take it into account. A test should check three things. A zone away from the edit must come out unchanged. A zone that merely touches the changed part must be redrawn. Adding a vertex on a side alone must leave the changed part empty.